The image viewer form reads and writes its background colour and maximum upscale through raw registry calls. Each call site repeats the string key and default value (0x4D3837, 150). Settings access should go through one shared place. That way keys and defaults can't drift apart between call sites, and storage isn't tied to the registry.

Right now CImageForm's constructor calls ReadRegDword("BackgroundColor", 0x4D3837) and ReadRegDword("MaxUpscale", 150). Its destructor calls WriteRegDword("BackgroundColor", ...) directly. The key names and defaults are literals inside this form. Any other reader of "BackgroundColor" has to repeat them exactly, and a typo or mismatched default would fail silently. I'm switching this file to a settings header that probably defines named descriptors, each bundling a key with its default. Call sites then pass settings::kBackgroundColor or settings::kMaxUpscale to ReadSetting/WriteSetting instead of strings. This is cleaner than a local constant in this file, which would still leave other readers duplicating the same values.

The descriptors need to keep the current defaults (0x4D3837 and 150) and the same key names. Otherwise existing users lose their saved colour. The static_cast to COLORREF and the int32_t write cast stay as they are, so ReadSetting should return a compatible integer type. Any other files that still include registry.h for these keys probably need the same treatment. A test should check that an unset setting yields those defaults, and that a written background colour round-trips.